The comments and locals around the store's kept-copy handling have drifted from what the code does. The comment on keepHeldCopy says it writes everything the store holds as its image has it, but it writes only the live values. The comment meant for writeLiveFrames sits above the compaction swap instead. There are also error strings that are filled in but never read. The comments should match the behaviour and the unused locals should go, so that anyone reading this failure path is not misled. No behaviour should change.

There is nothing wrong at run time, only in how the code reads. In heldFileNamed, keptWhy is declared before the `if (!keep) return fail(error, why)` early return, so on that path it is made and never used. It belongs after the return, next to the keepHeldCopy call that fills it. In takeBackKeptCopy, why is passed to readsThrough, but when the kept copy does not read through, the code only sets it aside and returns true, so the message is dropped. Passing nullptr says that plainly, the same way setAside is already called. I still need to check that readsThrough accepts a null error pointer, probably through the same fail helper used elsewhere. If it does not, the cleanup would crash that path.

The keepHeldCopy comment describes writing the image. What it most likely writes is the live entries, through the same writer compaction uses, so I am rewording it to "live values" and "every live value" and keeping the pacing explanation. The writeLiveFrames comment in the other file also needs to sit above that function and say that it writes to the open file `out` at `path`. Only a compaction makes `output` the new image. No test should need changing. The existing tests should still show that an unreadable kept copy is set aside while the open still succeeds, and that with keep false the "no longer the file" message comes back unchanged.